A terminal that gets a NAK for a record and then sends a different record in its place loses the new one. The stored row is keyed on collector, channel, transfer and record number, so the replacement collides with the abandoned row and is silently dropped. A true resend must still make no second row, but a different record must be stored.

Today the keyed insert ends with ON CONFLICT (collector, channel, transfer, record_no) DO NOTHING, backed by the unique index vendrix_records_record. When a commit's outcome is unknown (for instance the backend is frozen and the terminal gets a NAK), the row may still land later. If the terminal then sends another record at the same position, it has the same key, and the insert does nothing. The terminal still gets an ACK, but the data is lost. I'll add allrek, the record's full text, to the key. An identical resend still hits the conflict. A different record gets its own row. I'm not dropping the record number from the key instead, because that would merge identical records that legitimately repeat within a transfer.

I'm renaming the index to vendrix_records_key. That makes the kHasKey probe fail on tables carrying the old index, so kAddKey builds the new one. The upgrade message and the pgbench ON CONFLICT target change with it. Whether the old index should also be dropped still needs a look, because while it remains it would keep refusing the replacement record. The e2e test freezes the backend with SIGSTOP, expects a NAK for abandoned;4, resumes it, and then sends other;5. It pins down an ACK for other;5 and exactly one row each for other;5 and abandoned;4.